The listing phase reports the ls command's peak memory, but that number is wrong. A forked ls starts as a copy of the benchmark process, and under MPI ls is started with posix_spawn inside the caller's memory. Either way the caller's memory is counted in ls's peak. The reported peak memory should reflect ls alone, in both the local and the cluster runs.

Right now listingPhase calls runCommand with run->context.topology.spawnChildren. The cluster main sets that flag so ls is posix_spawned, because some MPI transports break in a forked child. The single-process run forks. In both cases the kernel counts the parent's pages, which hold the plan, buffers and MPI state, in the child's peak RSS. So the reported ls memory is the benchmark's own. A flag choosing fork or spawn can't fix this, since both start from the grown process. Instead I'll fork a small launcher process at startup, before MPI_Init, threads or growth. runCommand will ask it over a socket to start commands and will fall back to forking when its socket is -1.

In this file, Run gains a Launcher that runBenchmark receives, with a default so other callers still compile. The listing passes that launcher. spawnChildren goes away from Topology. Under MPI every rank starts a launcher before knowing its rank, and ranks other than 0 stop theirs. The main entry points stop the launcher after the run.

Tests should check two things. First, a held 64 MB buffer inflates a forked command's maxrss but not a launched one's. Second, a script with a missing interpreter, which posix_spawn refused to run before, now reports status 3 through the launcher as it does when forked.